The gathering walk's cached skips hold only one kind per object. When an object leads to several gathered kinds, walking it for a second kind overwrites the first kind's skip. Walks that alternate between kinds then keep redoing work. Each object should keep a skip for every kind it leads to, and a new way to one kind should drop only that kind's skips.

Right now each SProgramObject carries one gatherSkip and one 64-bit gatherStamp. KindsBelowStamp hands out a stamp per tracked kind, so an object is valid for only one kind at a time. GatherSkip, on meeting an object stamped for another kind, calls DropSkipsThrough with the old stamp before restamping it. That tears down every skip above it for the kind it held, which is the cause of the repeated work. I'm replacing the stamp with a gatherKinds bitmask and making DropSkipsThrough take bits: it clears only the bits of `bits` that each object holds and walks upward carrying only those bits. KindsBelowStamp goes away, along with its counter and table. I'm not giving each object a skip slot per kind, since most objects lead to one kind. The object keeps one field, tagged by gatherSkipKind, and rare extra kinds go to a side map.

Edge cases. Cycles of single inputs still use the nullptr-on-path marker, now per kind. Dropping one kind must leave an object's other kinds intact, and the upward walk has to stop at objects that hold none of the dropped bits. AnotherWay also shrinks to a simple mask test. A test should use randomized chains leading to several kinds, walked in random order while members gain new ways to one or two kinds. It should check that each walk matches a fresh walk of each path.